The Ui header does not match the project's formatting style. The access specifier in the Ui class sits at column zero instead of being indented. The ShowOk helper's signature is wrapped even though it fits on one line. Bring the file in line with the formatter settings so format checks pass and later diffs stay clean.

Right now the Ui interface class puts its public specifier flush left. The ShowOk helper splits its parameter list across two lines, with MessageIcon icon on the continuation line. Both are layout choices that the configured formatter would rewrite. My guess is that the style uses an access-specifier offset of two spaces inside a four-space body and a column limit wide enough to hold the ShowOk signature on one line. AskYesNo, just above it, still wraps because it has a defaulted icon argument and is longer, so I leave it alone. I'll let the formatter produce the result rather than hand-picking spacing, so that it stays stable on re-runs.

This is whitespace only. No declarations, default arguments or behaviour change, and no callers need to change. There's nothing to unit-test. The check that matters is that running the formatter in check mode over this header reports no differences afterwards, and that the project still builds.